The simulated server's command-line parsing is its own hand-written loop, and the query tool and the exporter each have their own loops too. They disagree on the details: how `--name=value` versus `--name value` is handled, what happens when `--help` or `--version` appears among other options, which errors are reported, and in what words. The simulated server should read its arguments the same way the other tools do, through the shared option reading. Every option and every setting should keep its present meaning, and settings and faults may still be given more than once.

Today `ParseOptions` walks the arguments itself. Anything that does not start with "--" is rejected as an unexpected argument. It splits an attached "=value", and has a `flag` lambda that refuses a value on switches and a `value` lambda that takes the attached text or consumes the next argument. It then tests the name against a long if-chain: help, version, static, ratelimit, the ports, players, seed, scenario, the fault names through `IsFaultOption`, delay and drop-part, loss, print-cut, final, and the setting keys through `IsSettingKey`. Anything left over is reported as an unknown option. The query parser and the exporter each do all of this again in their own ways, and those are moving to a shared reader in the arguments tools. This file should follow them.

My plan is to describe every option this server accepts in a table of long options, each marked as a switch or as taking a value. I hand that table to `ReadOptions` with no positionals and repeats allowed. Repeats matter here, because settings are collected into a list and faults can be set more than once, unlike the query tool, which rejected a second `--json`. Reading, splitting and the value checks then belong to the reader. My loop only gives meaning to each (option, value) pair it returns. Help and version come from `read.asks`. That means only one of them can be set now, where the old loop could set both, and they are no longer tied to whatever else stands on the line.

To build the table I need the setting keys as a list, not only the `IsSettingKey` predicate. So `kSettingKeys` moves out of the server state source into its header, beside `ApplySetting`, and the header gains `<array>`. The fault names already sit in `kFaultOptions`. With the table in place, the reader should reject any name not in it, which I'd like to confirm. The dispatch can then drop both the unknown-option branch and `IsFaultOption`: after the named options and the setting keys, whatever remains must be a fault name and goes straight to `faults.Set(name, value, "on")`. This only holds while the table and the chain agree. If someone adds a value option to the table and forgets its branch, it would quietly be treated as a fault. I'll order the table with the switches first, then those with a value, the settings last, and say so in a comment.

The names the reader returns still carry the leading dashes, so I strip two characters to compare. In the delay/drop-part message I use the option text as returned, so it should still read "--delay is written --delay=CHANNEL:MS, not '…'". The reader's own messages probably differ from the old "takes no value", "needs a value" and "unexpected argument" wording. Tests that match on that text need a look, and so does whether the reader throws the same exception type that callers of `ParseOptions` catch today.

There are edge cases I need to check. The old loop let `--scenario --help` take "--help" as the path. I need to confirm the reader also treats the word after a value option as that option's value and not as a request for help, the way the query tool's old `AsksForText` skipped values. Setting values are still checked by applying them to a throwaway `ServerSettings` before they are recorded. I also need to confirm that no setting key collides with an option or fault name in the table.

Tests should pin down the following. Both `--seed=5` and `--seed 5` work. `--static=1` and a trailing `--players` with no value are rejected. A bare word is rejected. An unknown `--bogus` is rejected and does not reach the fault code. `--hostname` given twice yields two settings entries. `--garbage query` sets the fault. The delay message is unchanged. `--help` mixed with other options sets `help`.